On the boleto-instructions batch form, typing an employer code does not filter the payer list the way the code key does. A code that matches no employer should list nobody. Typing letters should show the warning and put the field back to the code the list is on, so the next key press does not bring the warning up again.

Today CarregaPagadores takes the escritório and patronal filters from lcbEscritorio and lcbPatronal's currentData. filtroCodigo sets the combo to the index found for the typed id, or to index 0 when there is no match, so a code of no employer falls back to the first entry and lists people instead of nobody. When the text is not a number, filtroCodigo shows "Digite um número válido no código do escritório!" and returns with the bad text still in the edit, so the next keystroke warns again. I'll have CarregaPagadores read the numbers straight from txtCodEsc and txtCodPat: a trimmed integer when it parses, otherwise no filter. Then an empty field lists everyone and an unmatched code lists nobody, and I don't need to touch the combo's item data. That item-data route is what the confederativa report used and is now dropping there too. On bad input, both forms will reset the edit to the combo's currentData, or to empty if there is none.

In the Batches test I'll type by setting the text and emitting textEdited. Typing "22" should list only 0022. Typing "22a" should show the warning, restore "22" and keep the list. "999" should give an empty list, and an empty field should bring both payers back.